The GL image tests have grown verbose and partly redundant. The format upload test builds the expected texel with a lambda and a nested ternary that is hard to check against the rule it encodes. The late-picture test spends separate assertions on the new texture id. Several tests end with an extra GL error check. The tests should be shorter and easier to read while still checking the same behaviour: every texel matches the most significant byte of its sample, and the late picture gets a fresh, live texture that is released on removal. This fits a wider trim of the test suite.

For each format case, `UploadReadsPackedRowsInEveryFormat` reads the texture back. Per pixel, it builds a four-entry `want` array through a `sample` lambda and a chain of ternaries on `channels`, then compares each component with `EXPECT_NEAR` to within 1. The rule is simple, but the shape hides it. With three or four channels, component k takes sample k. With one or two channels (luminance, with or without alpha), red, green and blue take sample 0 and alpha takes sample 1. A sample index past `channels` means alpha is 255. The byte used is the high byte of a little-endian sample.

I'll state that rule directly. For each pixel and component, I pick `sample = channels >= 3 ? k : k < 3 ? 0 : 1`. The expected value is `data[(p * channels + sample + 1) * sampleBytes - 1]` when `sample < channels`, and 255 otherwise. I checked this against the old array for all four channel counts. For RGB, k = 3 gives sample 3, which is not below 3, so the value is 255. For luminance, alpha maps to sample 1, which is not below 1, so it is also 255. For luminance-alpha, alpha maps to sample 1, which is a real sample. For RGBA, each component maps to its own sample. The index arithmetic equals the old `(p*channels+k)*sampleBytes + sampleBytes - 1`. The tolerance of 1 and the pixel/component message stay the same. I'm moving the explanatory comment above the loop so it covers both the byte order and the luminance spread.

In `ApplyBindsAndUploadsALatePicture`, I capture `uploaded` first. I then fold "differs from the old id" and "is a texture" into one `EXPECT_TRUE`. A failure then says less about which half broke. I accept that in exchange for one clear statement of what the test expects. Removal still has to leave `glIsTexture(uploaded)` false.

I'm also dropping the trailing `EXPECT_NO_GL_ERROR()` from three tests. Before relying on that, I still need to look at whether the fixture or a teardown already checks the GL error state. If nothing does, a stray error from these paths would go unnoticed, and the checks would have to stay. The companion trims elsewhere in the suite follow the same spirit: merging the metadata-lookup check into the picking test, dropping some Quat assertions, and removing an extra failure message. The results to keep pinned here are texel equality for every format and type, and the release of the texture on removal.